The shared known-answer test for protected files only covers the ten vectors in protected.json. None of them spans more than one 64 KiB piece. Multi-piece files whose last block is padded are not exercised. The test should cover those large vectors too and say which size failed.

Right now SharedKnownAnswersEveryWay calls kat::Load("protected.json"), asserts that there are 10 items, and loops over them. The trace it prints is only the first 40 hex characters of the plaintext. The new vectors live in a separate protected_large.json, so this test never reaches them. I could load both files inline here. It is better to put a helper in the kat support code, LoadProtectedVectors, which concatenates the items of protected.json and then protected_large.json into a vector. That keeps the ordering and file list in one place, so any other reader of the protected vectors gets the same set.

The test then asserts 12 vectors, which means protected_large.json contributes two. Apart from the trace, the loop body stays the same: it checks key, iv and plaintext every way. Large plaintexts share a long common prefix, so 40 hex characters do not tell them apart. I therefore prefix the trace with the plaintext's size in bytes (hex length / 2).